When the printer information query fails, the user only sees the generic "unable to communicate" message, and nothing records which step failed. A printer that keeps sending data nobody asked for leaves no trace either, even though those stray bytes can end up mixed into the answers that follow. When a query goes unanswered, I want a diagnostic line that names the port and the query: the boot loader revision, the flash identifier or the firmware revision. I also want a line when the printer was still chattering at the point the input drain stopped. Send failures stay as they are.

GetPrinterInformation opens the port, sets the query time-outs and handshake, and calls DrainInput without looking at the result. It then runs three exchanges in order: the boot loader revision, the flash identifier and the firmware revision. If the boot loader query gets no answer, the function closes the port and shows kTextUnableToCommunicate. If either of the other two fails, it goes through ClosePortAfterError. None of these paths says which query failed, and none mentions that the printer was sending unasked.

DrainInput now returns true when the printer was still sending when the drain stopped at its bound. Its comment gives that bound as 2 s or 4 KiB. When it returns true, I call DiagnoseChatter with the port name. For a no-answer outcome I call DiagnoseNoAnswer and pass a short label for the query. The boot loader and flash identifier cases are easy because the ExchangeResult is right there. For the flash identifier I log only on NoAnswer, and then let the existing check against Answered send every failure to ClosePortAfterError as before.

The firmware revision is harder. ReadFirmwareRevision folds every failure into a single false: a send failure, and a short first read followed by a second read that brings nothing. I could log inside the helper, but it has no port name, and the other diagnostics are all raised by the caller. So I add an out-parameter, sendFailed, which is set from the first exchange's outcome. The caller logs the no-answer line only when the send itself did not fail. That keeps a send failure from being reported as an unanswered query. Any other false from the helper counts as no answer, which is probably right, since the second read is the only other way it can fail.

VerifyFirmwareRevision gets the same treatment. It reports chatter after its drain and logs a no-answer line before returning 0. Tests should check the following. A send failure on any of the three queries produces no no-answer line. Each unanswered query names the right query. A short first firmware read followed by an empty read logs "firmware revision query". A drain that hits its bound produces the chatter line, and a quiet port produces none. The user-facing messages and return values stay the same.